Several sources, including this test file, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: line breaks in long expressions, hand-padded trailing comments, a test table packed two entries to a row, and one out-of-order include. As a result, every unrelated edit picks up formatting noise, and a formatting check cannot be trusted to pass. I want these files brought into line with the formatter so the tree is stable under it. Behaviour and test coverage must stay exactly as they are.

The test file compiles and its tests do what they should. The problem is layout only. In `textState`, the stream expression that prints the Counter fields breaks after `selectedEntry()`, and the formatter would pull `caret()` up onto that line. The `pick` lambda in `randomProgram` breaks inside the `uniform_int_distribution` constructor arguments, when breaking after `std::string(` fits better. The breakpoint test pads its trailing comments with extra spaces to a hand-chosen column. The `CycleCount` cases array sets two single-line cases side by side per row, which the formatter does not keep. It puts one braced initializer per line.

The cause is that this code was laid out by hand, and the hand layout disagrees with what the formatter settles on. The same drift shows up across the project. A header lists `step_listener.h` before the `state/` includes, against sorted order. A class aligns its override comments with extra padding. `statusText` and a `debugCommand` call break long expressions at different points than the formatter would. `StepJournal::beginStep` wraps its `static_cast` expressions differently. A bench `main` fills its program list differently. So I mean to format all of these together, so the tree settles in one pass and does not keep shifting file by file.

There is an alternative the code itself invites. The packed `cases` table and the aligned comments look deliberate, so I could fence them off from the formatter with disable markers, or loosen the style options until the hand layout survives. I don't want either. Markers spread and go stale. Changing the style config to fit a handful of spots would reflow many other files. One entry per line in the table also gives cleaner diffs when a case is added or changed. The single-space trailing comments still read fine next to short statements like `insertAt(0, "x")`.

The main risk is any change in meaning, so I have to check that every edit is whitespace and line breaks only. In `textState`, the concatenated output must keep the same separators: the `' '` between the entry count, selected entry and caret, and the `" ["` before the edit text. Otherwise any comparison of state text between runs would shift. The `pick` expression must keep `0, std::size(items) - 1` as its bounds. The `cases` array must keep every entry with the same values and in the same order. That includes the multi-line `JSR` entries that were already one per line. The include reorder in the simulator header is the only change that could matter beyond whitespace. It probably doesn't, if `step_listener.h` is self-contained. Still, I should confirm the `state/` headers don't rely on something pulled in by `step_listener.h`, since `address_index.h` comes first in both orders.

Nothing else needs a semantic follow-up. The other files need the same formatter pass so that one run over the whole tree comes out clean. The comment text in the breakpoint test ("above both", "between", "below both", "the marked line itself", "beyond the program: nothing") stays word for word. Only the spacing before it changes.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. `Breakpoints` must still expect lines 2 and 6, then 5, then an empty list. Every `CycleCount` case must still produce its instruction and cycle counts. The randomized program tests must still draw the same items from the same sequence for a given seed. After the change, a formatter dry run over these files should report no differences. That is the outcome I'm actually after.